The pair history of a terrain gives up or puts back the wrong generations in three situations. After undoing back to an older generation and writing anew, the generation being replaced can be pruned because it was first replaced long ago. The original first generation can lose its place when a copy with new times but identical bytes is in place. A kept generation changed through its backup name can be put back by undo as if untouched. Writes, undos and redos must keep what must stay kept and must refuse to restore altered generations.

Today the history decides whether files are "the same" through sameContent, which compares only the sizes and modification times noted for a generation with what is on disk. The index line of a generation holds its number, parent, where it lies, when it was made, the sizes and times, and the description. Nothing records the order in which generations were replaced, and nothing records the bytes themselves. I think each of the three failures comes from one of these two gaps.

The first failure is about pruning. With a keep of two, I write v1, v2 and v3, undo two steps so v1 is in place, then write v4. The v1 pair is now the one being replaced, but it probably counts as old because it was first replaced before v2 and v3. A time or number that reflects the first replacement is not enough. Each generation needs an order that is set every time it is replaced, and the index needs a running count of changes. I will write that count as a "changes" line in the header and put the order just after the where field. A reader should reject an order greater than the count of changes, because no single change could have written such an index.

The second and third failures need a stronger comparison, so I will store a content fingerprint for each file of a generation. The check has two steps. If size and times match, the quick test decides. If the times differ but the sizes agree, the fingerprints decide. When they match, the noted times are updated so the quick test holds again. This covers the copy placed back with new times, so the true first generation keeps its place. In the written case the bytes differ, so the undo fails rather than restoring a changed file. I prefer this to hashing on every comparison because the history listing and the common path only need sizes. The fingerprints should be read only when a generation is actually put back or its times have moved. A fingerprint of zero means unknown, and it should never count as a match.

Edge cases: a backup name such as T.L2.bak can be the same file as a kept generation, so a change made through it shows up as new times with the same size or a different size. Either way the result has to be a refusal in state Old, with an error that says the files "were changed since they were kept", and the pair in place stays v2. A generation line that has the two fingerprint fields but no description is malformed and must not be read as whole.

Other changes follow. The request passed to writePairWithHistory gains two fields, and the Theater helper in these tests must pass them empty. The shared header in TheIndexIsReadOnlyWhenItIsWhole needs the changes line, and every generation line needs an order after the where field and two fingerprint fields before the description. The existing cases for a bad keep, a lost where value and a non-numeric size should stay as they are apart from the new fields.

The new test should cover all three cases on separate theaters. In the keep-order case, the first undo step after the write of v4 targets "Work v1", and generation 2's L2 still reads "L2 v1". In the original case, the first generation's L2 reads "L2 v0" after three more writes with a keep of one. In the written case, the undo is refused with that message and v2 stays in place. Short sleeps before the overwrites make sure the times really differ.